The main window shows the instrument panel at one fixed size and offers only the panel's own menu items. On large or high-resolution screens the panel is tiny and hard to read, and there is no way to present it to a class. Wanted is a View menu with whole-number zoom (1x to 4x, remembered between runs), a projector view, a teaching log of the inputs pressed, a switch for the status label, copying and saving the display, and a key map. The knob should also turn with the mouse wheel, with a drag, and with Page Up/Down. Tooltips should name their keys, and controls should have accessible names.

Today MainWindow builds the panel, the panel's menu, and wires the controls. Push buttons call pushButtonClicked(handler), which runs the handler through the bridge and refocuses the display. Option buttons call the bridge directly. A key on the display goes straight to Picture1_KeyDown. Nothing records what the user did, nothing scales, and the knob can only be worked by its buttons and by keys on the display. That is why the window feels fixed and silent: all of its behaviour is hard-wired to one size and one path per input.

I'll start with the teaching log. It needs a readable name for every input after the core has acted on it. So I give the window an inputHandled signal and a single table that maps each CoreHandler to its log name, such as "<DN>" or "knob +10". InputName looks a handler up in that table. pushButtonClicked takes the name and emits it. Option buttons emit their own text. For keys I need to know which handler a key code stands for. I add a small switch in the anonymous namespace, KeyHandler, that mirrors the display's key table, so the log can name keys as well. It has to stay in step with the core's Picture1_KeyDown table, and I still need to check that it does. Codes with no entry emit nothing. That is better than emitting an empty string.

Page Up (33) and Page Down (34) become ten-step knob turns. I intercept them in a new public displayKey before they reach the core. It is public because the projector view should feed keys the same way. The wheel and drag gestures go into a separate KnobGestures object that sits on the knob circle, found by its object name "Shape2", and emits stepped. All three routes end in knobStep, which picks the Inc/Dec handler and its ten-step variant and goes through pushButtonClicked. That way the log entries come out the same whichever route was used.

For zoom I don't want a blurred pixmap. A PanelZoom helper records the 1x geometry and fonts of every widget and rescales them. setZoom clamps to kMinZoom..kMaxZoom and applies the zoom. The menu bar is the one piece outside the client, so I capture its font and height the first time, scale both, then call adjustSize. If the window is visible I call KeepOnScreen so a 4x choice can't push it off the screen. The menu's zoomChosen both applies the zoom and remembers it. The application picks the startup zoom from the screen size. PanelZoom is not a QObject child, so the destructor deletes it.

The View menu lives in its own class. The window connects its actions: the status label's visibility, projector and key-map requests as signals, and copy/save of the display. A right-click on the display opens a context menu with copy, save at 1x, and save at the current zoom when that is above 1. The language comes from the simulator, and setLanguage reapplies the View menu texts. It also strips any earlier " (" key suffix from each tooltip, uses the rest as the accessible name, and rebuilds the tooltip with its keys. This has to run after ApplyPanelTexts, so DesktopApp calls it right after.

Tests should cover these points. InputName returns the expected strings for each handler and an empty string for unknown ones. Page Up and Page Down emit "knob +10" and "knob -10" and never reach the core as keys. Mapped keys emit their names. setZoom clamps out-of-range values and sizes the window to the scaled client plus the scaled menu bar. Calling setLanguage twice must not stack key suffixes on the tooltips.